When an exFAT scan result is saved to a scan log and loaded again, its files lose their deleted marks. The log keeps file rows as they always were: an exFAT row's third text is the time word, not a deleted flag. So a loaded result shows deleted files as live, with no deleted colour or row bit. A loaded result should show the same deleted marks as the original scan, read back from the volume when a folder is listed. The log format must stay unchanged.

Today a result loaded from a scan log has no exFAT entry-set records of its own. Its FoundEntry rows carry ownId, parentId, name and size but no deleted state, because the log never wrote one. The record-reading machinery already exists. ReadExfatFolderRecords fills an ExfatFileIndex for a folder cluster, and ExfatFolderRecordCache::Find uses it lazily. Find also maps the root's folder id to the volume's rootCluster. I want a function that, given a folder id, reads that folder's records and sets each matching entry's deleted mark. The listing code on the file-system side can call it on a folder's first listing when the result was log-loaded, the same way the NTFS side gains LearnNtfsDeletedMarks.

Both Find and the new function need the folder-id-to-cluster mapping, so I pull it into an anonymous-namespace helper, FolderClusterOfId, and use it in both places. The new LearnExfatDeletedMarks bails out when the cluster doesn't fit in 32 bits or when no records are read. It reads records before taking the results lock, so the disk I/O happens unlocked. Under the lock it walks FoundEntryRange(folderId), skips entries whose parentId differs, and looks each one up with FindExact on the full key: own id, parent, name and size. Matching on the full key matters because a deleted file and the live file that reused its clusters share an own id, so matching by id alone would mark the wrong one. Entries with no exact record keep their current mark. Once-per-folder bookkeeping and volume loading belong to the caller, not here.

Tests should pin down two things. First, a loaded exFAT or NTFS result shows the same deleted files as the scan. Second, the written log's file rows carry no mark: the exFAT third text is the FatTime word (at most 0xFFFF) and the NTFS third text is empty.